The heap counter behind the native reader's memory benchmark and test only sees blocks that come through C++ new and delete, plus pugixml once it is hooked in. The reader now parses with expat, a C library that calls malloc directly, so the parser's buffers and copies of the file go uncounted and the measured peak reads too low. I want the counter to see every block the C library's allocator hands out, whoever asks for it, with no per-library hook to remember. With that honest count in place, the memory goal and its test should hold the reader to twice the file's size rather than four times.

Today the counter replaces the global operator new and delete variants. Each new variant goes through a helper that calls std::malloc and adds malloc_usable_size of the block to an atomic live total, raising the peak with a compare-exchange loop. pugixml gets in only because CountPugiXml passes those helpers to set_memory_management_functions. Anything that calls malloc on its own bypasses all of it. Since expat does exactly that, the reader's parse state is not counted, and a test that asserts on the peak measures only part of the truth.

The root fix is to count one level lower, at malloc itself. libstdc++'s operator new ends in malloc, and pugixml's default allocator does too, so replacing malloc, calloc, realloc and free covers C++, expat and pugixml at once. The operator new overrides and CountPugiXml can then go. I cannot call std::malloc from inside my own malloc without recursing, so I declare glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free and forward to them. One helper counts a fresh block by its usable size, and another uncounts a block before it is freed. Measuring by malloc_usable_size keeps the same meaning as before: memory taken, not memory asked for.

realloc needs care. I read the old block's usable size first. If the call returns a block, the old size comes off and the new one goes on. If size is zero, glibc frees the block and returns null, so the old size must still come off. If realloc fails for a nonzero size, the old block stays live and nothing changes. Aligned allocation goes through memalign. aligned_alloc forwards to it, and posix_memalign returns ENOMEM only when it got nothing for a nonzero size. Whether anything in the process uses other entry points, such as valloc, probably still needs a look.

Elsewhere, the header's comment should say it replaces malloc and its kin for the whole program, and CountPugiXml leaves the header. Its callers in the memory tool and the reader memory test drop the call. The goal in the tool and the bound in the test go from 4.0 to 2.0 times the file, and the test's name and comments follow. The comparison benchmark should probably measure expat reading the file, not pugixml loading it, since that is the parser the reader uses.

The heap counter test should pin down that a plain C library is counted with no hook. Parsing a large text with expat in one call must raise the live count above the text's size, because expat keeps a copy of it. The peak must also exceed that, and after XML_ParserFree the live count must return exactly to where it started. The existing new/delete test should keep passing unchanged.